When the NC-comment plug-in is loaded, there is no menu command to switch its hooks off. A user who gets wrong tool data from comments, or who does not want comments read at all, has to remove the module. Add a checkable command, shown only when that plug-in is loaded, that turns the comment hooks off and on again.

The command table already has integration entries for the NC-reader and simulation plug-ins. Each entry gives an enable rule and a check rule that command_enabled and command_checked switch on. There is no entry for the comment module. offer_comment calls the vxnccom hooks whenever the module is loaded, and nothing the user can set stops it. I will add a table entry for id 32931 as a single command. Its menu text is integration::kTextDisableNcCom.ja. It is enabled when integration::comment_module_loaded reports the module. Its check mark reflects a new comments_disabled flag on Plugins. Its handler is disable_comment_module, which toggles that flag.

I am using a flag on Plugins rather than unloading the module, so that turning it back on needs no reload. offer_comment has to return false when the flag is set, and its comment already says so. The enable rule must not depend on the flag, or the user could not turn the hooks back on. A test should pin down four things: the command is disabled without the module, enabled with it, its check mark follows the flag, and offer_comment finds nothing while the flag is set.